The threading source doesn't follow the project's formatting conventions. Its includes put standard headers ahead of the system headers. Several functions are one-liners, such as the Thread destructor, Sleep and GetCurrentThreadId. TEvent::SetEvent packs an if/else onto a single line. The file should be brought in line with the formatter style the rest of the codebase is adopting, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the threads implementation. The same style is being applied to the date/time, base64, TCP client and benchmark sources. In this file the style wants function bodies broken out onto their own lines instead of single-line definitions. That covers Thread::~Thread calling Join, Sleep wrapping sleep_for, and GetCurrentThreadId returning the gettid syscall result. It also wants the if/else in SetEvent split so each branch sits on its own indented line: notify_all when manualReset_ is set, otherwise notify_one. The include block changes too. The sys/syscall.h and unistd.h pair moves ahead of the chrono and stdexcept block, with a blank line between them.

I'm not reordering or merging the two include groups any further. The header's own include stays first, and the separation between groups stays as it is. The formatter probably treats each blank-line-delimited block independently, and I don't want to fight that. No semantics change. The lock scope in SetEvent, the notify choice and the syscall cast all stay identical. A test therefore needs nothing new. The existing thread and event tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.